Several sources, including this randomized test oracle for the history store, have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps, initializer lists and include orders differ from what the formatter produces. Because of this, running the formatter on a file rewrites lines that nobody touched, and real edits get buried in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what was meant.

In this test file a few statements break the style. In `ModelItem`, the expression that picks `start` after the `lower_bound` search sits on one overlong line. In the `Oracle` batch builder, the computation of `at` is also too long, and both `batch.samples.push_back` calls wrap their brace list after the fourth field, where the formatter would break after the opening parenthesis instead. The `cut` ternary in the limits check hangs its second branch under the first. The `std::array` of spans in the range query is wrapped by hand. None of these is a bug. The problem is only that the layout does not match what the formatter emits, so every formatter pass produces churn in this file.

The simplest fix is to take the formatter's output as it is and not tune the layout by hand. I could add trailing commas or `// clang-format off` guards to keep the current wrapping, but that only moves the disagreement somewhere else. The goal is for formatting to be a fixed point. Semantics must not change. The `lower_bound` comparator, the `first == changes.begin()` guard against stepping before the start, the 0.3 and 0.2 chances, the `std::min` against `kMinute`, the `INT64_MAX` cut when `keep_days` is zero under a size limit, and the `Pick(6)` index into six spans all stay as they are. Only whitespace and line breaks move. The span array ends up in aligned columns, which looks a little odd but is what the tool produces.

Other files need the same treatment. In the tokenizer callback and `PhraseIn`, lines that now fit get joined. `NewId` and the signature of `QueueJournal::Replay` get rewrapped. In the store, `<limits>` moves into sorted order among the includes, a stray blank line goes, the busy/locked/error test goes onto one line, the `Kept` call for the last-sample query is reflowed, and the `ItemUsage` initializer is laid out one element per line. The SQL text has to stay byte-for-byte the same, because only the concatenation boundaries may move and not the spaces inside the literals.

No new test is needed, since behaviour is unchanged. The existing randomized oracle and store tests should still pass as before. The real check is that running the formatter again over these files leaves them untouched. Moving the include should not matter, because standard headers do not depend on their order, but I will still build to confirm that.